When the last backend terminates while a graph operation is still in flight, RPC memory gets deinitialized even though that operation still holds blocks. Later frees then go to a stub that has already switched off. RPC memory should stay on until the last outstanding block comes back.

Today umeBackendInit calls rpcMemoryInit directly when platform::rpcMemoryOn() is false. takePlatformDown calls rpcMemoryDeinit whenever the memory is on and a stub exists. Nothing counts the blocks that allocateRpcMemory hands out. An operation still running when the last backend goes down therefore frees its RpcBuffer after the deinit. The header comment says the stub frees nothing once the memory is off, so those blocks are never reclaimed. The context-config path also calls rpcMemoryAlloc on the stub directly, so it skips any accounting.

I'll declare switchRpcMemoryOn and switchRpcMemoryOff in this header, along with outstandingRpcBlocks. All of them use one mutex that is also held around alloc and free, so a block can never be handed out or returned during a switch. When blocks are still outstanding at switch-off, the switch is deferred, and the free of the last block performs the deinit. Switching on again clears the pending off.

Only a forward declaration of StubFunctions is needed in the header. The backend code replaces its inline init and deinit calls with these functions, and sendContextConfig uses RpcBuffer. Tests should check three things: the count goes up on alloc and down on free, off is deferred while a block is out, and a re-init cancels a pending off.